Each device-list refresh walks the USB bus twice: once for our brand's devices and once for every device. That doubles the cost of every scan tick for no gain. I want one walk per scan to feed both lists, with the same results as today. Devices announced in the virtual-device registry, such as simulated ones, must still appear.

Right now DeviceWatcher::scan calls listMakerDevices twice with the "USB" class. Once it passes m_prefix, and once it passes an empty prefix. Each call queries the bus on its own, so every tick enumerates the hardware two times only to filter the same records in two ways. The serial port class no longer runs its own scan timer or status timer, so this watcher is probably the only place that polls. That makes the cost of each scan more important.

My plan is to query the bus once through UsbDeviceQuery().busDevices, then append the VirtualDevices::entries() records so registry-announced ports still count. Each record then goes into both maps, filtered by the prefix and by no prefix. The insertion must keep the rule listMakerDevices uses, where the first device with a given key wins. Otherwise duplicate vendor and product pairs would resolve differently than before. Registry entries come after real hardware, so a real device wins a key clash. I still need to check that listMakerDevices did the same. A test should pin that the brand map and the every map match what the two old calls produced, and that a registry entry appears in both maps when its description matches the prefix.